The line-file fuzz target's "nxyz" case never reaches the reader for the outline block of the area files (".rel", ".res"): a count followed by that many "x y" points. That parser takes file data too, including hostile counts and truncated points. It should be fuzzed on the same bytes and its result written back out.

Today case 3 of LLVMFuzzerTestOneInput loops over ReadNxyzPolyline on the input stream and writes back each record, and nothing else. The area-file outline reader, ReadOutlinePoints, parses a count n and then n white-space separated "x y" pairs. Its text is close enough to "nxyz" that the same input bytes make a useful corpus for it. So I am adding it to case 3 rather than taking a new selector byte, which would shift the meaning of the cases after it and of existing corpus entries.

The first stream is already used up by the nxyz loop, so I read a fresh std::istringstream over the same text. Into a default AK_NamedPolyline's points I read the outline and write the record back with WriteBack. Doing so also exercises the writer with an empty text. I ignore the return value; the header says an incomplete point is dropped and a hostile count reserves nothing, and the fuzzer should probe exactly that, along with a missing final line end. The unit tests pin those cases down. I'm also updating the file comment to mention the outline block.